When the compiled game data is truncated or malformed, the error raised for it (code 900000) shows only generic text. That text names no file, and the game's own message file has nothing for this code. A game author therefore can't tell which file is broken. The report should name the broken file: the command table, the compiled script together with its source script, or the game configuration. That way the author knows what to fix.

Today, when LoadScriptData or LoadGameConfig finds a malformed file, it sets error 900000. The text the user then sees is presumably the generic internal text, the same one GetErrorText returns for an unknown code such as 999999, because qke.qkn has no entry for 900000. That text names no file. The three cases an author can actually produce show the problem. The first is a truncated qkbin\qkc.qkn command table. The second is a truncated compiled script, qkbin\qkt00000.qkn, whose source is main.txt. The third is a truncated qkcfg.qkn read by LoadGameConfig. In each, the author gets a number and nothing to act on. I want the report text itself to carry the path, and for a script body also the source file name, because the author edits the source and not the compiled file.

The error-raising sites in the loaders probably need to build a message that includes the path. They should not fall back to the built-in lookup text. The script case also needs the source name available when the body is parsed. I want one test built on the assembler's .truncate directive, looping over all three cases. For each it should assert that the load returns nonzero, that LastErrorCode is 900000, and that the last entry in GetErrorReports does not contain the generic internal text but does contain every expected file name. I call ResetScriptState before each case so the cases stay independent.